The AirPlay module writes every diagnostic line through the casting code's own console logger, so its messages sit outside the project's shared logging facility. They cannot be grouped by area or filtered by severity, and routine detail carries the same weight as a real finding. The module should log through the shared platform logger under the casting category. Whether or not an AirPlay connection is found should show as informational, and the per-output listings should be debug detail. The hidden route picker's off-screen frame should also carry a name that says why it is there.

Today AirPlayModule::isConnected walks the current route's outputs and, unless the call is quiet, sends each finding to consoleLog from the casting console-log header. Every line goes out the same way: the success line naming the AirPlay port, each non-AirPlay output it passes, the "not detected" summary with the output count, and the per-index listing of outputs. That leaves no way to tell the lines that matter from noise, and it keeps this module tied to a casting-only logger when the rest of the platform already has a foundation log.

I will drop the casting console-log include, include the platform foundation log header, and switch each call to QUILM_LOG with the Casting category. The two verdict lines, "connected" and "not connected with N outputs", become Info. The per-output lines, both the "other output" line inside the loop and the indexed listing after it, become Debug because they only help when someone is digging. The message text stays as it is, Chinese wording and emoji included, so anyone searching for the old strings still finds them. The quiet flag still guards each call, so quiet polling stays silent.

In presentRoutePicker the picker frame is a bare rectangle, {-1000, -1000, 44, 44}. I will move it to a named constant in the anonymous namespace, with a comment saying the picker exists only so its button can be tapped: hidden, off-screen, button-sized. The behaviour does not change.

Other casting sources are moving off consoleLog in the same way; the DLNA module now includes the foundation log too. Tests that capture console output through ConsoleCapture, such as the DLNA discovery test that expects a failed search to be logged, probably still need a look to confirm the foundation logger reaches the same sink. For AirPlay, a test should pin that a non-quiet check with no AirPlay output still resolves to connected false with an empty deviceName, and that a quiet check logs nothing.